The sales return page works out the due a return settles from the memo alone: its current due, or what earlier returns of it left. If the customer has paid that due at Customers/Due since the sale, the page settles it a second time and refunds too little. A memo sold to no mobile still shows a due to settle, and the return only warns that the record could not be saved. The preview and reprint also show the memo as first sold, not as it stands after its returns. A return that a closed or killed program left unfinished is not brought back to the screen. And a resumed or half-finished return shows figures recomputed from the current page rather than the ones it was confirmed with. The return should settle only what the customer owes now, show the memo after its returns, reopen any unfinished return at once, and show a return being finished with the figures it will actually send.

Today `refreshFigures` derives everything from `ReturnFigures::returnPrice`, `due` and `refundable` on the live entry. `due` takes `dueLeft` if the return rows have been read, else the memo's `currentDue`. Neither knows what the customer's person row says now, so a due paid elsewhere is counted again. When a return is restored from a pending record (`restorePending`) or left incomplete, the entry is locked, but the figures still come from the page. If the due has moved since, the screen disagrees with what the request carries.

The fix for the due is to bound it by what the customer owes now. In `readDueLeft`, alongside `memoReturnRows`, I also fetch `backend->customerDue` for the memo's mobile and store it as `m_customerDue`. The entry passes it on, and `ReturnFigures::due` takes the minimum of the two. A memo with no mobile has nobody owing on the books, so `setMemo` sets the customer due to 0 up front. That makes the return refund the whole return price instead of warning about a due record it cannot keep. For a memo with a mobile it stays unknown until the server answers, so the old figures show meanwhile. I prefer a bound to replacing the memo's due, because a customer's total may also cover other memos.

For a return being finished, I would rather not recompute anything. The request already holds `returnPrice` and the `p_due`, `p_rf` and `p_new_due` arguments. A small `Captured` struct read from the request gives the screen exactly what will be sent. It is set when a pending record is restored and when an outcome comes back incomplete, and it is cleared in `resetEntry`. The other path would be to freeze the page's entry, but the due input now also depends on a server read that can change under it, so reading back the request is the honest source. A refusal frees the return, so I call `readDueLeft` again in that case, because the due it was refused for may have changed. The pending note text changes to say that an earlier return is being finished with its confirmed figures.

The memo after its returns comes from the same return rows: `ReturnFigures::memoAfterReturns` scales down the lines and takes the totals from the latest row. I keep it in `m_afterReturns` and rebuild the header and summary blocks from it. `memoAfterReturns()` exposes it so `printSelected` can reprint the same memo and lines. It is reset on another memo, so a stale memo never prints, and until the rows arrive the preview and print fall back to the sold memo.

For a return left unfinished, the constructor asks the preview for `unfinishedMemoId`, which reads the first unfinished record's `p_memo_id`, and types it into the search bar. `refresh` then selects the matching memo, compared case-insensitively, once the search shows it, and clears the pending id so later refreshes do not keep reselecting it.

Tests should pin these down: a memo with no mobile shows a previous due of 0.00 and refunds the whole price, with no due record call. A due the customer paid elsewhere is not settled again, and a collection made while the answer was lost leaves the return as sent, finished once. A resumed return shows its captured figures. The reprint and summary reflect the returned lines.